Several capture device families each describe a device the same way. The id is the family name followed by the USB device number, and the info text is just that number. Each family repeats this formatting on its own. I want one shared behavior, so the truncation and buffer limits stay consistent across those families.

This file already holds the shared matching helpers, familyMatches and hasUsableInterface, which work from a CaptureFamily and a usb_device. Describing a device has no shared helper yet. The families that build their id from the name plus devnum probably each do their own formatting, and each may truncate differently. I am adding describeByDeviceNumber next to the matchers, with a declaration in the header, and pulling in cstdio for snprintf. The header comment promises an id cut at 10 characters. So I pass 11 as the size to snprintf, which leaves room for the terminator, and I cap info at 50.

Bounded snprintf fits better than sprintf because a long name is truncated and cannot overrun the buffer. Callers must provide at least 11 bytes for id and 50 for info. I still need to check the existing family describe routines against those sizes before I switch them over. Tests should pin down a short name, a name long enough to be cut at exactly 10 characters with a terminator, and info holding only the decimal devnum.